The sources do not follow one formatting style. Some classes open their brace on a new line, some initializer lists are stacked one per line, and some lines run long. The whole tree should match a single consistent style so that reviews show real changes and not layout noise.

SearchHighlightingParser opens its class brace on its own line, unlike files such as the icon engine, which keep the brace on the class line. Its three-argument constructor takes `baseURL`, `query` and `currentMatchOccurrence`, and each member initializer sits on its own leading-comma line. Elsewhere in the tree I see the same drift: braced initializers without inner spaces, long QTest rows, and trailing comments aligned into columns. The cause is that no one style is applied everywhere. The fix is a layout-only pass over the whole tree, not hand-editing the odd file, so that every file comes out the same.

In this file I join the brace to the class line. The constructor parameters move to their own line after the open parenthesis, and the initializers are packed onto continuation lines with trailing commas. Nothing changes semantically: the same members are moved or copied in the same order. The tests, benchmark, document reader and icon engine get the same treatment, and include order is sorted. A build plus the existing test suite should confirm that behaviour is untouched.